When the leftovers screen removes or trashes an item, it first asks the leftover policy whether the path may go. The removal or Trash step then works the path out again on its own. If someone who can rename entries in a cache folder swaps a folder on the way for a link between those two moments, the step can act on a different place, such as the user's Documents. The step must act only on the exact entry the check approved, and fail rather than land elsewhere. Separately, a path refused for lack of permission should reach the administrator pass only when the rules allow it there.

Today `OrphanRemovalTools::system()` wraps `OrphanSafetyPolicy::isSafeCandidate` as a yes/no question. `removeOrphans` and `trashOrphan` ask it about the listed path and then pass that same listed path on. Each step resolves it again. `removeLeftoverPermanently` calls `leftoverRemovalPath` before handing the target to `SafeRemoval`. The Trash lambda in `system()` does the same before `Trash().moveToTrash`. Every permission-denied path goes to the administrator pass, and that pass gets its own copy of `isSafe`. So the check and the act each resolve the folders on the way separately. Anything swapped between the two is honoured by the act.

Re-checking just before acting would only narrow the window. Resolving inside every step keeps the gap open. Instead the check should return the path it approved and every later step should take that string as written and never resolve it again. The tools therefore gain `checkedPath`, which returns an optional path, in place of the boolean. `removeLeftoverPermanently` drops its own `leftoverRemovalPath` call and hands the path straight to `SafeRemoval`. The header will say that folders are opened from "/" one at a time without following links. A folder swapped for a link after the check then makes the removal fail instead of following it. The Trash lambda likewise just moves the checked path.

The administrator decision becomes its own hook, `mayGoToAdministrator`, taken from the rules. A denied path the rules keep out of that pass becomes a plain failure and is not queued. The admin runner receives the checked paths, and the same predicate replaces the old `isSafe` argument to `removeLeftoversWithAdminPrivileges`. The record admission for the privileged pass changes alongside, to `admitsLeftoverInAdminPass`: the policy's checked path must equal the path itself and must not be in the shared temporary folder. The rules' `mayGoToAdministrator` probably applies the same test, but I still need to check that.

What gets reported must still be keyed on what the user listed. So `removeOrphans` keeps pairs of listed and checked path. `removed` and `failures` use the listed path. Removal, `somethingRemainsAt` and the admin batch use the checked one. `keptForSafetyText`, the Trash warning log and the outcomes all keep the original path. The `alreadyGone` test after an ENOENT now looks at the checked entry, since that is what the Trash was asked to move.

To let tests use the real rules and Trash against a fixture, I split construction out into `forRules`, which takes a shared `LeftoverRules` and a `Trash`. `system()` becomes `forRules(LeftoverRules::currentUser(), Trash())`. The header's doc comments and the include of `LeftoverRules.h` follow, and the direct include of `OrphanSafetyPolicy.h` goes from both source files. Other callers of `isSafeCandidate` or of `system()` need a look.

Tests should build the tools through `forRules` with a fixture home, the fixture's system folders and a fixture Trash folder. The key test fills `Library/Caches/bdir` with leftovers and `Documents` with same-named files of the user's own. While a swapper keeps exchanging `bdir` with a link to `Documents`, it runs removal and trashing on every item for several rounds, and afterwards checks that every document is still there. Other tests should confirm that a denied path the rules keep away from the administrator is reported as a failure without any admin call. They should also confirm that outcomes carry the listed path even when the checked path differs.